The PulseAudio output test that checks a wave file and a song are each heard for their own length fails on loaded machines. When the machine is too busy to run the sound server in time, the stream runs dry and the server fills the gap with silence. That stretches the time between the first and last sound, so measured lengths drift past the tolerance even though all the audio came out. The test should measure how much sound was actually played, not when it was played, so it stays reliable on slow or busy CI hosts.

Today the test records what the server plays and measures lengths as spans between timestamps. For the wave, it finds the single onset and measures from that frame to `lastLoud`, converting with `framesToMs`. For the song, `strokes` builds a MIDI file with a wood-block hit on channel 9 at the start and another 100 ms before the end. The test then checks that the gap between the two onsets, plus 100 ms, is within 100 ms of 2000. Both checks rest on wall-clock position in the recording.

That is where the flakiness comes from. If the server underruns because the machine is too busy, it plays silence, and that silence lands inside the measured span. A 1500 ms tone can show up as 1600 ms or more from first to last loud frame. The two strokes drift apart in the same way. Nothing is wrong with the output path, but the test fails anyway. What I actually care about is that the full amount of sound came out.

So I want a measure that counts sound rather than elapsed time. I'll add `heardMs`. It walks the left channel in 5 ms windows (`kRate / 200` frames each) and counts a window as heard if any frame in it goes above the threshold, then returns 5 ms times that count. Inserted silence adds windows that stay below the threshold, so it drops out. Each window is one coarse unit, so the result is a little too high or low at the edges. Against a tolerance of 100 ms that doesn't matter. The inner loop's bound has to be clamped with `std::min` to the frame count so the last partial window doesn't read past the end, which means including `<algorithm>`. `framesToMs` is then no longer used and goes away. `lastLoud` has no callers left in this test either and probably should go the same way. Counting windows has one weakness. A window where the signal crosses zero could look quiet if every sample happens to sit under the threshold. With the threshold at a tenth of the peak and a 5 ms window holding more than a full cycle of a sustained tone, that shouldn't happen.

The strokes song doesn't fit this measure. A percussive hit decays quickly, and the quiet stretch between the two strokes is part of the song, not an underrun. Counting loud windows would give roughly the length of two short hits, not 2000 ms. So I'll replace it with `heldNote`. It sets program 19 (an organ, which sustains without decay) on channel 0, plays note 60 at velocity 110 at time zero, and releases it after `ms / 100` times 96 ticks. It then ends the track right away. The song is then loud for its whole length, and the count of loud windows matches its duration. Release tails from the synth may add a little at the end, which the 100 ms tolerance should cover. The file name gets a space in it, which is harmless and also exercises paths with spaces.

For the assertions, both cases should follow the same pattern: the recording isn't silent, the threshold is a tenth of the peak, `onsets` with a 200 ms gap finds exactly one onset, and `heardMs` is within 100 ms of the expected length. I'll change the onset checks from `ASSERT_EQ` to `EXPECT_EQ`. The length check no longer uses the onset index, so a wrong count shouldn't stop the length from being reported. One risk remains: an underrun longer than 200 ms would split the sound into two onsets and fail the onset check. That is still a real scheduling problem and worth flagging, but it's much rarer than a short stretch.

The comment on the test should say that length here means how much sound comes out, however late a busy machine lets the server play it.